The composer windows each define their own private copies of the same small helpers. One helper sets a widget's object name so tests and scripts can find controls by their design name, and the other builds a named label. Keep a single shared definition so that the windows cannot drift apart.

AutoComposerWindow's source has an anonymous namespace with a `named` template that calls setObjectName and returns the object, plus a `label` helper that wraps a new QLabel in `named`. PaperComposerWindow has a near-identical copy that differs only in its parameter name and in lacking the comment. Duplicated helpers like these tend to diverge, and any new window would probably copy them a third time. I'm moving both into a shared header, ui/Named.h, and including it in each window. I'm not putting them in one window's header, because that would tie the windows together.

The shared header has to keep the same signatures inside namespace helan, so existing calls to `named(...)` and `label(name, caption, parent)` compile unchanged. The functions should be inline or templates to avoid duplicate-symbol link errors. I still need to check whether other files define their own `named` or `label`, because those could clash once the header is included. Existing tests that look widgets up by object name should keep passing.